Real flight now has an instrument overlay, but none of the picture scenes show it, so nobody can check by eye how it looks or notice when it changes. I want scenes that show it during a banked climb with flaps and elevator moving and the gear up. One should show it at the window's usual size, one in the middle of a full 1280 by 1024 screen, and one nose-high and slow near a stall.

The scene table already has flight pictures built with figures on screen, and a full-screen variant that calls reshape(1280, 1024) and moves glViewport so the 640 by 480 picture covers the top-left corner. The display routine draws the overlay only when real_flight and instruments_enable are both set, so each scene has to switch real flight on. It also has to pause, so the picture shows the state I set rather than whatever the model's next step makes of it. I will put this setup in one helper shared by the three scenes and give it a nose-up angle, because the stall scene only differs by a steeper head_pitch and lower forward and sideways speeds. The helper has to call reset_real_flight before it writes into body. I expect the reset to clear those fields, though I still need to check that.

To exercise every marker, the state should be deliberately mixed. The commanded flap angle (20) and the flap surface (10) should differ, so the flaps are still moving. The elevator surface (18) should go past angle_elevator (10). The trim should be non-zero. gear_out should be 0, with the nose and main gear angles set. For the full-screen scene I will shift the viewport by -320 and -400 so it shows the middle of the screen, not the corner. I still need to confirm that instruments_enable is on by default, or these scenes will draw nothing. The pictures should pin down the needles, the surface and gear markers, and where the overlay sits at both sizes.